The settings-file fuzzer grows its oversized inputs only just past the 16-bit position range of the parser rewrite. It should also feed files larger than a settings file is allowed to be, so the size-limit handling gets exercised rather than never being reached.

Right now, when the first byte of the remaining content is 0x7f, the fuzzer appends 33000 'x' characters. That input only checks that positions beyond 16 bits survive, which is what the comment says. It never reaches whatever maximum size the settings reader is meant to enforce, so the path that rejects or truncates an oversized file goes untested. I'll grow the padding to 1 << 20 bytes, which I expect is above any sensible cap. I still need to check the real limit in the reader and confirm it is below that. I'm keeping the same 0x7f trigger so most cases stay small and fast. A megabyte on every run would slow the fuzzer down a lot.

The comment has to change to match the new purpose. I'll keep the section, key and value strings as they are. A test should show that an over-limit Settings.ini is handled cleanly: no crash, no unbounded memory use, and lookups behave the way the size limit says they should. Because the padding is now much bigger than the old 33000 bytes, inputs with more than 16 bits of position are probably still covered.